The client schedules table shows all seventeen columns in one wide row: server, domain, name and action, then the whole run of schedule timing fields, and finally the objects list. Wide tables like this are hard to read and force a lot of horizontal scrolling. The volumes and retention rules tables are getting the same treatment. The identifying columns should stay visible at all times, and the rest should be split across two tabs, "Data 1" and "Data 2". That lets users switch between the timing details and the long objects column instead of scrolling past everything.

At present each entry in the client schedules columns array carries four fields: title, code, textsort and width. The table definition, tbl_clientschedules, has columns, noun, actions and fills, but nothing about tabs. Every column is therefore laid out on one strip. The volumes and retention rules tables are being reworked the same way: each column gets a fifth "place" value, and the table gets a tabs array of captions. I'm following that pattern here instead of inventing anything per-table, such as a separate list of tab-column indices. Keeping the place next to each column keeps the assignment readable and hard to get out of step with the column order.

For assigning places, I'm reading 0 as "always shown". In the other tables, 0 is used for Server and the key name columns, such as Volume or Rule name. Here that means Server, Domain, Name and Action. Style through "# of clients" are the timing and expiration data, and they go to place 1. Objects, which at 200 is the widest column, goes alone to place 2. With two captions, "Data 1" and "Data 2", place 1 probably maps to the first tab and place 2 to the second. The shared tab-rendering code still needs a look to confirm that mapping and how place 0 is treated.

Nothing else in this file changes. The code values, textsort flags and widths stay as they are, and the actions and fills still index columns by position. Because no column moves, their keycol and col2 references stay valid. A test should check a few things: the number of tabs matches the highest place used; every column has a place within range; and switching tabs shows the place-0 columns plus only that tab's columns.